Some identification and key-port tests only make sense when the real driver code is linked into the test binary. In a build without it they fail. That makes the suite look broken when nothing is actually wrong. Those tests should be reported as not applicable in that configuration, and still run normally when the driver is linked.

Today WrongDeviceFailsAfterTheBaseAndRomSizeAreTaken and the parameterized KeyPorts FollowTheAddressingMode run without any condition. Both build a Machine, load it and check what the driver itself does. WrongDeviceFailsAfterTheBaseAndRomSizeAreTaken checks which resources are claimed before a wrong ROM device id is rejected. KeyPorts checks status and port addressing. In a configuration without the real driver, nothing produces that behaviour, so the assertions fail. Similar tests in the session, discovery and entry-point files have the same dependency, so I want one shared guard for all of them.

I want a check at the top of each affected test, not a build-level filter. A filter keyed on test names breaks silently when tests are renamed. A guard inside the test keeps the dependency next to the code that has it, and the test shows up as skipped rather than vanishing. The check has to be the first statement, so that nothing is loaded or asserted before the decision. In the TEST_P it covers every KeyCase instance. Tests that do not need the driver, such as the other identification cases, stay ungated. A test should pin down that in the linked build these cases still run and pass exactly as before.